Before a join starts, it should be possible to tell whether the output will fit on the destination's disk. Today the only size figure is the sum of the input files, but a copy keeps just the first file's attachments. That overstates the output for inputs that carry fonts or similar. A closer estimate is wanted and must reach the running job.

Today `read_fileinfo` records each file's duration and size, and `verdict_of` adds the sizes into `check_result::size_bytes`. That sum is all the check knows about how much a copy writes. An output keeps only the first file's attachment streams, so each later file's attachments are bytes that never get written. I will total the attachment payload per file in `summarize_input`, using the `extradata_size` of every `AVMEDIA_TYPE_ATTACHMENT` stream. I will carry it through `read_input` into `surveyed_input`, and subtract it for every input except `inputs[0]`. I need to check that `file_info` is zeroed before `summarize_input` adds to it.

The figure then has to reach `vm_session` through `start_job`, so the job can compare it against the destination's free space. That needs a per-platform query on the open directory. On POSIX I use `fstatvfs`, taking `f_bavail`, or `f_bfree` when running as root. On Windows I use `GetDiskFreeSpaceExW`, whose first result counts the caller's quota. Both return -1 when the system does not say, and they clamp at `INT64_MAX`. A test should pin down that a later file's attachments are left out of the total while the first file's stay in.